When a report is recorded with an output file name, playing it back should send the output to that file. That file name should apply only to the played-back job. Later direct print jobs must not pick it up; they should keep using the device's own output setting.

The test records a report through TReportFiler with SetOutputFileName pointing at a file under the test directory. It then clears the global device's output name with RPDev()->SetOutputFileName(""). After that it plays the recording and checks LastDocument().Settings.Output. Playback should restore the recorded file name for that document. A direct print that follows should see an empty Output again. So the recorded name must be applied for the duration of the played job and then undone. It must not be left behind in the shared device's state. I probably need to save the device's previous output name before playback applies the recorded one, and restore it when the job finishes, including on early exit.

The test should pin down both sides. The played document must carry the recorded path. The file name contains a space, which also exercises quoting or escaping. The next Direct(TwoLines) document must report an empty Output. I include report/RptDevice.h so the test can reach RPDev. How the filer stores the name in the stream and how the player reads it back still needs a look in the filer and player code.